Translated and enlarged texts in the shipped skins can be cut off by their controls, and nobody notices until a user does. The preview tool should be able to find and report such cut texts. The check should also cover every page of tabbed layouts and the main window's large-font setting, so that the shipped layouts can be checked automatically for text that doesn't fit.

Today the preview header offers `ScreenOptions` with png, show, automation and text overrides, and `RunOnScreen` renders or opens the window. Nothing measures whether a label's text fits its box. The layout test only checks that four named files of each skin build. I want a header-level `FindCutTexts(PaintManager&)` that returns one `CutText` per offender. Each entry carries the control's name (falling back to CLASS#N, as automation names it), the text, the size it needs in the control's font, and the room left after text padding. That gives a caller both a readable report and numbers to act on.

The scope is limited. It covers visible labels, buttons, options and check boxes with single-line text. Wrapping text, ellipsized text and user-typed edits are skipped, because those are meant to fit by design or vary. Tabs hide pages, so the check has to switch each tab layout through its pages and restore the original selection afterwards. `ScreenOptions` also gains `fontId` (-1 means unchanged) and `checkText`.

The front end passes these through with --font and --check-text. It exits with 3 when cuts exist, and the early return must not skip the check-only case. The test should walk every XML in both skins except DeviceList.xml, with the main window also at its smallest size with font 0, and expect no cut-text lines.